The benchmark's read measurement is not representative of the app. It parses the answer body from a plain buffer. HttpClient, though, hands over the answer with spare room after its bytes, and the reader can work on that in place. We want a timing of that in-place path as well, with median and best times and MB/s. We also want the per-keystroke filter line to report the worst CPU time. Then a slow keystroke can be told apart from one where the system paused the process and only wall time grew.

The benchmark times WorkOrderApiService::readWorkOrderList on the body and prints median and best throughput through bench::mbPerSecond. After that it times a general parse. None of these runs reproduce what HttpClient actually delivers. In the real app the response's QByteArray has capacity left beyond its size, and the reader can probably use that to parse in place instead of copying. So the numbers we report miss the case that matters. I want to build a QByteArray that reserves body.size() plus kAnswerTailRoom, append the body to it, and wrap it in an HttpResponse with status 200 and "application/json". Then I time three rounds, clearing orders before each one so the earlier result is not held while reading. The output should be median and best with MB/s, measured against body.size() so the figures stay comparable with the read line just above. kAnswerTailRoom has to be a constant the benchmark can reach. It probably sits near HttpClient or the reader, and I still need to check where it is exposed.

The keystroke measurement already collects keyCpu next to keyTimes, but it only prints the CPU median. The wall-time worst alone is ambiguous. A high worst might be real work, or it might be the scheduler pausing us. Printing the CPU worst as well, via max_element over keyCpu, separates those two cases. keyCpu is filled in the same loop as keyTimes, so it should not be empty whenever keyTimes isn't. The existing wall-time max_element already relies on keyTimes being non-empty, so the new one carries no extra risk.

Copying the body into the roomy buffer happens outside the timed region, so it does not skew the result. A useful check is that the in-place read yields the same orders as the plain read. The printed throughput also needs a sanity look.